`CodeList::OutermostOf` and `CodeList::InnermostOf` each need only one end of a code's entries, but both go through a helper that works out the lowest and the highest id together and then throws one away. I want each query to compute only the end it returns. The pair-based helper should go, and the header should no longer need `std::pair`. Results must stay exactly the same for known codes, unknown codes, and codes whose buckets are all empty.

Today `BoundsOf` looks up the code's `Group` through `GroupOf` and returns nullopt when there is none. Otherwise it walks every bucket, skips empty sets, and keeps a running min of `*members.begin()` and max of `*members.rbegin()` in an optional pair. The two public queries call it and keep only `first` or `second`. Every call does work it then discards, and the class carries a `std::pair` in its private interface only for this.

I'll replace it with one private member template on a bool: true for the innermost end, false for the outermost. The loop stays single. It takes `rbegin` and compares with `>` for the innermost end, and `begin` with `<` for the outermost. I prefer this to two hand-written near-copies of the same loop. Because the template is defined in the source file and used only there, declaring it in the header is enough. The edge cases must hold: a null group gives nullopt, empty buckets are skipped, and if every bucket is empty the result is still nullopt. Then I can drop `<utility>` from the header, though I should first check that nothing else there depends on it. Tests should pin down both queries for a code whose lowest and highest ids sit in different buckets, a code with only empty buckets, and an unknown code.